Opening the match database fails in ways that are hard to act on or that leave a mess. On a nearly full disk the user gets only a vague engine I/O error rather than being told the disk has no room. A failed opening can leave empty `-wal` and `-shm` files next to the database. Two processes opening a brand-new data folder at the same time can collide while creating the schema, and one of them fails. A read error that surfaces while stepping to the first row is treated as "no rows". Opening should give clear reasons, leave no debris and be safe to run concurrently.

Today the `Database` constructor opens the SQLite file, counts the objects in `sqlite_master`, and when the count is zero it sets WAL and `synchronous=FULL`. It then creates the table and indexes inside `db.transaction()` / `db.commit()`. Every engine failure goes through `engineError(cannotOpen, …)`. The `run` helper takes `query.next()` at its word: when no row comes back it returns an empty QVariant, even if the step failed with an engine error. The `Guard` closes and removes the connection on failure and does nothing else.

The concurrency problem comes from the transaction. `QSqlDatabase::transaction()` probably issues a plain deferred BEGIN, so no write lock is taken until the first CREATE. Two processes can both count zero objects, and the second then fails on a table that already exists. I want to start the transaction with `BEGIN IMMEDIATE` through `run`, so the write lock is held from the start. I also want to count the objects again under that lock and create the schema only if it is still empty. The second process then commits an empty transaction and goes on. Commit goes through `run` as well. Rollback is a raw `ROLLBACK` query, because the transaction is no longer the driver's own. I prefer this to rewriting the schema statements with IF NOT EXISTS: they are shared constants, and the lock keeps the whole schema one atomic step.

For the full-disk case, a check before opening would refuse opens that might still succeed. Instead, once something has failed, I wrap the error in a `failure` lambda that looks at the free space in the `Fvt` folder with `QStorageInfo`. Below 1 MiB it reports "diskte yer kalmadı" and keeps the engine's reason in parentheses. The engine needs room for its 32 KiB shared-memory file and for log growth, so an I/O error under that much free space is most likely the disk's fault. An invalid storage info or a negative byte count falls back to the plain engine error. While I am in `run`, I also raise a failure when `next()` returns false but `lastError()` is valid. The same pattern belongs in the other readers: `MatchTable` and `OddsTable` get the same check.

For the leftover files, the Guard needs the database path and a record of whether `-wal` and `-shm` already existed. That record has to be taken before `db.open()`. On failure it removes a companion only if it was not there before, is a regular file rather than a symlink, and is no bigger than an empty one. An empty WAL is 0 bytes. A fresh shared-memory file is marked with 3 bytes before it is sized. A companion that was there before, or that holds anything, is left for the engine. That also probably keeps a shared-memory file already grown by another live process.

Edge cases to handle: a file that is not a database fails on the first count, and its fresh companions should vanish. The first count can also be zero in one process while another has just committed; the second count under the lock covers that. A throw from COMMIT itself lands in the catch and triggers the rollback.

Tests should cover the following. Two connections or processes opening the same new folder at once should both succeed, and the schema should exist exactly once. Opening a non-database file should fail and leave no `-wal` or `-shm` behind, while companions that already existed, or that are not empty, should survive. The full-disk message is harder to test and probably needs a tiny filesystem. At least the threshold logic should be checked where that is feasible.